The end-to-end tests for hornset only work when the tool is built against glibc. Their expected standard-error text is hard-coded in glibc's wording: getopt's diagnostics and strerror reasons such as "Device or resource busy", "Input/output error" and "Success". Built against musl, the same correct behaviour fails the tests. The tests should expect whichever C library's wording applies to the build. Separately, nothing checks that hornset behaves the same when POSIXLY_CORRECT is set in the environment, which makes glibc's getopt stop at the first non-option word. Every run case should be shown to give identical output, status and board log with it set.

Today run_hornset builds a fixed three-entry environment in a char* array: the scenario directory, the preload entry, and PATH. A caller cannot add anything, so there is no way to run hornset with POSIXLY_CORRECT set. The expected texts in the area test files are literal glibc strings such as "open: No such file or directory\n" and "hornset:: Success\n", so they only hold for a glibc build.

The environment problem is simple. I'll give run_hornset a trailing parameter, a vector of NAME=VALUE strings, defaulting to empty in the header so that existing callers keep compiling. The envp array becomes a std::vector<char*> that starts with the three fixed entries, has the extra entries appended, and ends with a null terminator. posix_spawn receives envp.data(). I'll copy the caller's strings into a local vector first, because data() on a const string gives a const pointer, and the copy has to live until the spawn returns. It does, since it is a local that stays in scope across the call.

For POSIXLY_CORRECT I'll add a second test body to RunCase, SameWithPosixlyCorrect. It reruns every parameter with {"POSIXLY_CORRECT=1"} and expects the same out, err, status and log as the plain Behaves test. Putting it on the fixture, and not in a separate suite, means every instantiated area picks it up automatically. The comment records that glibc's getopt reacts to the variable whatever its value. The header comment on RunCase should say so too. The value "1" is arbitrary. If hornset currently relies on getopt permuting arguments, this test will fail for any case with options after a positional word, and that failure is the point.

For C-library wording, I could have separate expected strings per case or per build. A single place that knows both libraries' texts is better. I'll add a c_library namespace declared in the header. It holds name, invalid_option and missing_value in getopt's two styles, and reason(int), which looks errno values up in a small table of glibc and musl strings. The library is chosen at build time through HORNSET_TEST_MUSL, which is presumably derived from HORNSET_TEST_LIBC in the build files. That part still needs wiring and a look. Keying reason by errno, not by text, lets the area files pass ENOENT, EIO and so on straight through. The musl texts that differ are the ones I must get right: "No error information" for 0, "Resource busy", "I/O error" and "Not a tty".

An errno missing from the table should not quietly produce a wrong expectation. reason therefore calls ADD_FAILURE naming the library and the errno, and returns an empty string so the surrounding test still runs. Every errno the area files use has to be present. That covers 0, EACCES, EBADF, EBUSY, EINTR, EINVAL, EIO, ENODEV, ENOENT, ENOSPC and ENOTTY, and I should grep the cases for any others.

Beyond this file, the area files need <cerrno>, and their failure tables need an int errno field in place of reason strings. failed_read takes an int error. The lost-output expectations and the write_error constant are built through c_library::reason. Option-error cases should switch to invalid_option and missing_value where they exist. A glibc build must keep passing unchanged, and a musl build should then pass with the musl wording.